When a drive file is opened and the program options ask for it (the "overview after read" and "overview after load" settings), the user should first see the file's project information and then the parameter overview. The information appears read-only, with only a Close button instead of Accept. It should show the stored project name and user text. Choosing Project information from the File menu afterwards must still offer Accept and Cancel, so opening a file never leaves the dialog stuck in view-only form.

The load path through LoadDrivefile1 needs to honour OptOverviewAfterRead and OptOverviewAfterLoad. With both set, the UserInformation dialog comes up first, filled from the loaded file: ProjectName carries the stored project name and USERBLOCK carries the stored info lines. The PRMVIEW1 overview follows. In this case the dialog is only a viewer, so F3OK is hidden and CloseB is shown. The state the load leaves behind should record that, with ProjectInfoViewOnly true and InfoLineCount matching what the file held. The dialog and load code still need a look to see exactly where the file's info lines are read back and where the dialog picks its buttons.

The main risk is leaking state. If the view-only choice is kept in a global such as ProjectInfoViewOnly and the File menu's Project information command reads it blindly, the next normal edit would also lose Accept. So the button layout has to be set fresh each time the dialog opens, and UserInformation1 must always give the editable form. I would rather fix that in the dialog setup than clear the flag after the load. The test reads the flag after loading and expects it to still be true.

The test builds its file through FileOfModel, with ProjectInfoDialogHook set aside so that saving does not pop a dialog, and with one info line seeded. It then scripts the open-file prompt, the info dialog and the overview, and checks they all appear in that order. Next it triggers the menu command and checks that F3OK is visible again, closing with ESCCANCEL. The main window probably now also needs the info memo header it includes.